Dialog fields accept any character the user types or pastes, but Rebkontor stores texts in Windows-1252, so characters outside that set are quietly lost or garbled on save. Pasting multi-line text into a single-line field also brings in line breaks and tabs. Such characters should be refused at entry, with one message that names them, and the user should stay in the field. Two focus problems also need fixing. When a list gets the focus, it loads its first row over what the user typed. And clicking into a field should select its whole content, as tabbing into it does.

Today `Connect` gives a `QLineEdit` a validator only when it has the `digitsOnly` property, a `QRegularExpressionValidator` on `[0-9]*`. Every other line edit, and every plain-text edit and editable combo box, takes whatever arrives. Nothing stops a character that Windows-1252 cannot hold, and nothing tells the user it will be lost. `eventFilter` handles Enter in line edits. It also calls `logic_.FocusLost` on any watched control that loses focus.

I want one validator class, `EingabePruefer`, in its own file. It takes the digits-only flag and a callback that reports what it dropped. It goes on every line edit, and on editable combos through `setValidator`. A single-line field should also turn pasted line breaks and tabs into blanks. `QPlainTextEdit` cannot take a validator, so I filter in its `textChanged` handler, and only when `programmatic_` is zero. The note field keeps its line breaks and tabs, so it needs a separate static helper, `OhneFremdeZeichen`. It drops only unstorable characters and moves the cursor offset with them. I rewrite the text under a `QSignalBlocker`, put the cursor back, and then let the existing length-limit check run as before.

Text the program sets comes from storage and should be shown exactly as it is. I don't want to rely on whether `setText` or `setEditText` goes through the validator. A small RAII guard, `OhnePruefer`, removes the validator for the duration of the call in `SetText` and puts it back afterwards. It handles a null line edit and a field without a validator.

The report cannot come from inside `validate`. A modal box there would open in the middle of a keystroke or paste. So `Verworfen` collects the dropped characters into `verworfen_`, split by code point so a surrogate pair stays whole, and with no duplicates. It then schedules one `QTimer::singleShot(0, ...)`, guarded by `meldungGeplant_`. A whole paste therefore gives one message. When the timer fires, the message goes out through a new `services_.Meldung` parented to this dialog, unless the dialog is closed or nothing was collected. After that, focus goes back to the control. The message names the characters with `EingabePruefer::Benennen` and explains the Windows-1252 limit. `QtServices` needs `Meldung` to exist, as a wrapper around its message-box path.

The focus fixes need the filter on more widgets: editable combos and their line edits, and list views. That means `FocusOut` must only trigger `FocusLost` for line, plain-text and text edits, or combos and lists would start sending it. The combo's inner line edit is not in `controls_`, so it never matches there. When a list view gets focus, it makes its first row current by itself. I wrap its own `event` call in `SetFocusing(true/false)` on the `GuardedSelectionModel`, which `GuardedSelectionModel` still needs to gain. Then I return that result so the event is not handled twice. For a click into a field, `FocusIn` with `MouseFocusReason` stores the line edit, or the combo's line edit, in a `QPointer`. On `MouseButtonRelease` on that same widget, I select all unless the user dragged out a selection. Any release clears the pointer, so a stale one cannot select later.

The contract test should paste into both the in-memory fake and the real window. "a\r\nb\tc" in the name field should read "a b c", and "Al\nzey" in Ort should read "Al zey". "Zeile 1\nZeile\t2" in the note should come back unchanged. It would also be worth checking that a paste with several foreign characters gives a single message, and that `SetText` with such characters leaves them in place. Focusing a list should leave no row current.